The Linux Qt front end is spread across several source folders and namespaces: the app, controls and settings pieces each live apart. That makes the Qt-only code hard to find and to keep apart from the shared, platform-neutral code. All Qt front-end code should sit together under one folder and one namespace, and everything that uses it should still build and pass.

This file is a test driver. It starts a child process with QT_QPA_PLATFORM set to offscreen and builds a QApplication. It then fills an AppOptions with simulate on and a sim directory, gets a platform from CreateAppPlatform, and shows a MainWindow. All of these come from headers under app/ and the tessaly::app namespace. Since those headers now move into the single qt/ folder and tessaly::qt namespace, the includes and the three qualified names here have to follow. Nothing else in the child changes: same options, same error printout, same exit code 1 on failure.

I am doing a straight rename, not keeping forwarding headers or a namespace alias under app. The other tests and the Windows front's comment about "src/app" are moving too, and leftover shims would only blur the boundary again. The controls and settings classes (CShadeButtonST, CConfigDialog and others) join the same namespace. So this file, the screenshot test and any build lists that name the old folders probably all need updating together. The check is a clean build plus this test still opening the window under the simulated detector.